After a spell is moved up or down in the spell list, the spell panel's UP and DOWN buttons never become usable again, so the player cannot reorder any further. Once the server answers a move, both buttons should be usable again for the next move.

HandleSpellMoved reads whether the move went up (field 1 equal to 0) and shifts the lstSpells selection by one. It clamps the result between -1 and ListCount() - 1 so the selection follows the spell without leaving the list. A comment there says the up and down buttons get re-enabled once the game window carries them. The spell panel now has lblSpellUp and lblSpellDown, and their click handlers probably disable them while a move waits for the server's answer. Nothing turns them back on, which leaves reordering stuck after one move.

The server's answer is the natural place to restore them, so I keep one reference to the form and enable both labels after updating the selection. I enable both regardless of direction or where the selection landed, even at either end or at -1. That keeps it simple, and the click handlers probably deal with edges. I should check that the click handlers really disable both buttons. A test should send a move and check that the selection clamps correctly and that both buttons end up enabled.